Music and pictures drift apart. The show holds its clock at zero for the first few frames, but the music has already started and keeps running during that time. How long loading and those first frames take changes from run to run, so the beats the scenes react to no longer line up with the music as it was written. The music should start at its intended fixed lead over the show clock whenever the clock is released. A developer should also be able to measure the remaining drift at the end of a run by setting EMBERFALL_TIMINGS=1.

In DemoOne::Update, the GLFW clock is reset to zero for the first ten calls, with warmupFrames counting them. After that, scenes are chosen from `time`. The music channel is never touched during this warm-up, so when the clock starts, the audio is ahead by however long start-up took. The scenes' beat reactions follow the clock, so on a slow start every hit lands late. Counting the start-up time is not the answer, because that time varies. The reliable fix is to seek the music on the frame the clock is released, when warmupFrames reaches 10. I call AudioChannelSetPosition with MusicStream::showLead so the two clocks start out that lead apart every time. The music-checking tests already treat that lead as the relation between music time and show time, so it is the natural target. The seek must be guarded against a null `music`.

To confirm the fix, I want a measurement at the end of the show. Update currently sets quitRequested on every frame past sceneEndTimes[6]. I add a `!quitRequested` guard so the report runs only once. ReportDrift reads the audio position and glfwGetTime one right after the other. It then prints to stderr the audio position minus the show time minus the lead, in milliseconds. It does this only when EMBERFALL_TIMINGS is exactly "1", so normal runs print nothing. A negative position means nothing is playing, and the report says so rather than printing a meaningless figure.

Tests should check two things. The music position should be set exactly once, on the tenth warm-up frame. The drift line should appear on stderr only when the variable is set, and only once.